The session struct that both agent servers share (device, optional trace, clock) lives in the JSON-RPC header. So the MCP server and the shared operations have to include JSON-RPC internals just to name it. Give the session a neutral home that both servers use as equals.

Right now the JSON-RPC header defines json_rpc::Session and also pulls in the clock and device headers only for it. The MCP dispatchLine, json_rpc_methods::dispatchMethod and the operations' Handler signature all spell json_rpc::Session. The operations header includes the JSON-RPC header only to reach that type. That coupling gets in the way now that operations are meant to treat both servers alike. Soon each server hands over its own descriptor, and the Server enum becomes a struct passed by const reference.

I plan to move the struct unchanged, same fields and default, into a small server-level header under vyx::server. The JSON-RPC header will include that header and drop its clock and device includes. I considered keeping a json_rpc alias for the old name. I'd rather update every user: dispatchLineWithTrace in the header and its definition, the MCP header, dispatchMethod and Handler. Any remaining file that still relies on the clock or device headers coming in through the JSON-RPC header needs a look. Nothing changes at runtime, so the existing dispatch tests for both servers should build and pass as they are.